Every system test that runs the headless program against a simulated power board builds the same scaffolding by hand. It creates the board, starts it, starts the program against the board's root, and then tears it all down in a set order while keeping the program's stop result and error text for later. Each test copies this with small differences. The USBTMC device test is one of these. Its setup and cleanup should use a shared board-plus-program arrangement so that the ordering and error reporting stay consistent across tests and are less easy to get wrong.

Right now tst_UsbtmcDevice keeps a unique_ptr to a PowerBoard, a unique_ptr to a UsbGadgetStandIn host, and a unique_ptr to a HeadlessProgram. In init it starts the board, points BoardPath at its root, brings up the gadget host, starts the program on the board root, and waits for the host to connect. Cleanup stops the program if there is one and keeps its result and error string. It then drops the host, stops the board, clears BoardPath, and reports the program failure last. The serial, panel power-on and setup-file tests repeat nearly the same steps, so I am moving all of them onto one ProgramOnBoard rig. That rig owns the board and the program and exposes startBoard, startProgram, stopProgram, stop, board(), program() and errorString.

This test has a peripheral that the rig doesn't own, so the order matters. The gadget's host end has to go away after the program stops and before the board's root does. That rules out a single m_rig.stop() before m_host.reset(). Instead I call stopProgram first and capture its bool and errorString straight away, because the next board stop may overwrite the error text. After that I reset the host, call m_rig.stop() under QVERIFY2, and clear BoardPath. The captured program result is verified last, as it was before. That way a dirty program exit still lets the board be torn down before the test fails. I'll leave a short comment about the ordering, since it is the reason cleanup isn't a single call. The serial test does the same thing with socat.

A few edge cases need checking. If init fails partway, cleanup will still run, so stopProgram and stop have to be harmless when nothing was started. The old code's null checks handled that, and I need to confirm the rig's methods behave the same way. For this test the rig uses the default executable, not panelExecutable. References in the test body become m_rig.program().port() and m_rig.board().root() for the log path. The new header has to be included.

As for tests, the existing hostQueriesTheInstrument should pass unchanged. That shows the program still starts on the board root, the host connects, *IDN? answers, and the gadget log records the identity. It is also worth confirming that a failed startup still tears down without hanging or leaving the board's root behind.